The ribbon can only be worked with the mouse. Each tab needs its own Alt letter, the arrow keys and Enter should move through and open its entries, and Esc should hand the focus back to the page. Tab titles must stay exactly as the catalogue names them, and a click must not leave the focus on a ribbon button.

Today RibbonBar::addTab hands the title straight to the tab bar, with no mnemonic. The entry buttons keep whatever focus policy they default to, so an operator cannot reach the ribbon from the keyboard. I plan to give every tab a key: the first initial of the title's pinyin reading that no earlier tab has taken, and a digit if none is free. The tab text gets the shortcut appended, while the plain title is stored apart so that tabTitle returns it unchanged. The entries stay NoFocus and only become focusable while the ribbon is entered by keyboard. Once the focus leaves the pages they drop back to NoFocus, and when Esc is pressed they drop back too and the focus returns to the control that held it before.

In the ribbon test I want to pin down several things. Every tab key is a letter and no two are the same. The first title stays "健身中心" and its key is 'J'. setCurrentTab by title switches to index 4. An entry's focus policy is NoFocus when nothing has been pressed. The main-window test covers the flow through Alt, the arrow keys, Enter and Esc.